On a small screen or at a high display scale, the main window opens at its fixed client size. It can then run past the edges of the available screen area, and the menu, toolbar or status bar become unreachable. The window should shrink to fit the screen it appears on and stay centred there. Other windows in the program should follow the same rule.

Right now the TForm1 constructor resizes the window to ClientWidth by ClientHeight, which includes the menu, tool and status bars. It then centres the window on the primary screen's available geometry. Nothing checks whether that size fits, so on a small or heavily scaled screen the window overflows. Centring also uses the primary screen and the client rect rather than the frame. That is computed before the window is shown, when the actual screen and the frame size may not be known yet. The loading window, the about box, the TMultip dialog and the TAutoUpdateSelection dialog each repeat their own variant of this centring code.

I'll move the sizing into one shared helper in widgets/ScreenFit.h. For the main window I'll call it on show and tell it to centre on the screen. That way it acts once the real screen and frame are known, and it shrinks the window to the available area before centring. The QGuiApplication and QScreen includes are then no longer needed here. A test should pin down that a window larger than the available geometry ends up inside it, and that a window that already fits keeps its size and is centred.